In the late-replies soak test the case fields are named confusingly. The field called `name` holds the human description, such as "other equipment", while the identifier used for the test's name sits in a separate `label` field. The suite also builds its test names with its own one-off lambda. I want this suite to follow the project-wide convention: `name` is the test-case name and the description has a clearly different name. Test names, the printed output and the cases themselves must stay exactly as they are.

Today `LateCase` has `label`, commented as the case's name, and `name`, which is really the readable description. `PrintTo` and the `std::printf` report both print `name`. The `INSTANTIATE_TEST_SUITE_P` naming lambda turns `entry.param.label` into the test name. So a field called `name` is not the name, and other parametrised suites probably repeat the same small lambda.

I am pulling in the shared `ByCaseName()` generator from `testing/case_name.h` and passing it in place of the lambda. It probably takes the test name from a `name` member of the parameter, and that drives the renames. The first field becomes `name` and the second becomes `what`. I keep the field order, so the aggregate initialisers for every case stay valid without edits. "OtherEquipment" still names the case and "other equipment" still describes it.

Keeping a per-suite lambda and only renaming would also work, but it leaves the same duplication I am removing elsewhere. Using the shared generator keeps naming uniform. Every reader of the description has to move to `what`: `PrintTo` and the printf in the test body. A stray use of `c.name` would still compile, because `name` remains a `const char*`, and would quietly print the identifier instead of the text. That is why I check each use by hand. The existing names are plain alphanumeric, so gtest accepts them as before. The check afterwards is that the generated test names are unchanged, for example `…/LateReplies.…/OtherEquipment`, and that the printed lines still show the descriptive text.